When engine code reads a field from a script object built with the class library (engine/core.lua), the read always goes through the script's own look-up function, even when the answer is just a plain value on the class or one of its bases. These reads are frequent, so each one costs a full call into script code. Ordinary class field reads should be answered natively, and every answer must stay exactly what a script read of the same field would give. That includes getters, shadowed fields, replaced or custom look-ups, malformed class data and missing keys.

In `LuaState::getTable`, the table branch does a raw read first. If that finds nothing and the table has a metatable, it falls through to asking the script, which runs whatever `__index` the metatable holds. For class instances that is the class library's look-up function. It checks the getters along the base chain, then reads the class table, which reaches the bases through its own metatable `__index` tables. So a native read of `obj.inA` pays for a call into script code just to find a value sitting in a base class table.

I want to do that same walk natively with raw reads, and hand back to the script whenever the walk would run script code or raise an error. Because every step up to that point is a raw read with no side effects, stopping and asking the script afterwards gives exactly the script's answer. A full native copy would also have to call getters and reproduce their errors, so I rule that out. The new `classLookup(t)` returns true when it has placed the result in the key's slot. Otherwise it resets the stack to how it found it and returns false, and `getTable` carries on as before.

The walk only applies to real class instances. A class's `__index` is the library function, and the test for that is that the metatable's raw `__index` is a function and raw-equal to its `__classIndex`. A class that overrides `__index` itself, like the `replaced` case, fails that test and goes to the script. Next I walk `__base` from the class, checking `__getters`. If `__getters` is truthy but not a table, I give up because the script would error, as with `broken`. If it is a table holding the key, I give up because a getter would run. A getter always wins over a plain field further down, which is what the `inB` case pins. A truthy non-table base also means giving up.

Then I read the class table and follow its metatable chain. Each step rawgets the key. I stop on a non-nil value or when there is no metatable. A metatable whose raw `__index` is nil means the answer is nil. A non-table `__index`, such as the function in the `viaFunction` case, means giving up. Both loops are bounded at 100 steps, which matches Lua's own limit on `__index` chains, and a longer chain is left to Lua so that its behaviour there stays Lua's. The careful part is the stack bookkeeping: key slot, class slot, walker slot, and the cleanup when the final `__index` is nil. Every exit has to leave either the result in the key's slot or the original stack.

The key strings `__index`, `__classIndex`, `__getters` and `__base` are read on every look-up. I could use `lua_getfield`, but it can trigger metamethods. Pushing the literal each time is raw but interns the string on every read. So at `init` I store each string in the registry alongside the existing function refs, and fetch it with `lua_rawgeti`. The header needs the four ref members, which start at -2 like the others, and the private `classLookup` declaration.

The test should compare a native read against a pcall-wrapped script read for each case. It should cover an own field, a base field, a shadowed field, a getter beating a plain field, a getter that reads the object, a missing key, a class metatable with a function `__index`, malformed `__getters`, and a class with a replaced `__index`.